In paintChart, the top-level function that draws the chart, the layout parameter is named with the single letter `g`. It is used on almost every line, alongside `p` for the painter and `data` and `fonts`. A one-letter name for the main geometry object makes the function harder to read and review, because nothing says what `g` is. I'd like the parameter to have a descriptive name so the drawing sequence reads clearly. Behaviour and output should stay exactly the same.

Right now paintChart takes `const ChartLayout& g` and passes `g` to every step: drawPanel, drawTitles, drawWalls, drawAxes, boxOutline for the clip region, hasVisiblePoint, runHook, barShapes, drawBars, drawLine and drawMarks. The front-plane clip rectangle is also built from `g.L()`, `g.T()`, `g.R()` and `g.B()`. The code works. The only problem is readability: `g` gives a reader no hint that it is the chart layout, and this function is the one place where the whole paint order is spelled out.

I'll rename the parameter to `layout` in this function and update every use inside it. This is purely a local rename. The call order, the save and restore around the clipped section, the conditions on hasVisiblePoint for the two hooks, the Rear and Front bar slots, and the -3/3 adjustment on the clip rect all stay exactly as they are. Renaming the parameter in a definition doesn't change the signature callers see, so no call sites need to change. If the header declaration also names the parameter `g`, I'll probably rename it there too for consistency, but that still needs a look. I'm leaving the helpers in the anonymous namespace alone, such as runHook, which still takes `g`. Renaming them too would widen the change without much benefit. The longer name pushes the clip-rect line past the column limit, so I'll wrap it and rewrap the signature to match.

Since behaviour doesn't change, no new test is needed. The existing rendering tests, if any, should pass unchanged. A pixel comparison of a rendered chart before and after would confirm that nothing changed.